On Windows the file stream loses the system's reasons. Opening a folder for reading fails as an open error, while on POSIX it opens and the loader refuses it as not a regular file, so the two platforms report it in different words. A short write that took nothing, and a failed resize, give no error number, so a full disk is hard to report. A failure at close is swallowed, and written bytes cannot be pushed to disk. The Windows stream should match the POSIX one: same folder refusal, real error numbers, reported close and flush failures.

Today the Windows constructor passes FILE_ATTRIBUTE_NORMAL to CreateFileA for every mode. Windows will not hand out a handle to a directory without FILE_FLAG_BACKUP_SEMANTICS, so a folder given for reading fails right there and surfaces as EFOpenError with the system's text. The POSIX side opens the folder and lets the loader refuse it as not a regular file. I want the same wording everywhere, so for fmOpenRead only I pass FILE_FLAG_BACKUP_SEMANTICS. The create modes keep FILE_ATTRIBUTE_NORMAL, because a folder should never be created or truncated through this path. The stream then needs a way to answer the loader's question. I check that GetFileType reports FILE_TYPE_DISK and that GetFileInformationByHandle does not show FILE_ATTRIBUTE_DIRECTORY. That leaves out pipes, consoles and folders.

Close is private now and quiet: it ignores what CloseHandle returns, and the destructor calls it. I make Close public and have it report failure as EWriteError with GetLastError, since a late failure at close can mean lost data. Before calling CloseHandle I set handle_ to -1. A failed Close then cannot be retried on a stale handle, and the destructor will not close it twice. The destructor cannot throw, so it stops going through Close and calls CloseHandle itself, ignoring the result. Commit wraps FlushFileBuffers and throws EWriteError with the system's error when it fails.

Discard also goes through Close today, which would now throw in the middle of a cleanup. So it marks the handle for deletion with SetFileInformationByHandle, calls CloseHandle directly and clears handle_. There is an edge case: if a caller's Close already failed, the handle is gone and Windows has nothing left to point at the file. The file stays, and the comment should say so plainly. POSIX handles this differently: its Close records the device and inode so a later Discard can still find the file and unlink it. On Windows, deletion through the handle is the only exact route.

For short writes, the member becomes lastWriteErrno_ to match the header's LastWriteErrno. When WriteFile succeeds but reports zero bytes written, the loop currently just breaks and leaves the error at 0. The system took nothing and gave no reason, so I record ERROR_DISK_FULL, just as POSIX records ENOSPC.

SetSize has a subtle ordering problem. It seeks back to the old position before throwing, and that Seek can overwrite GetLastError. So I capture the error number right after SetEndOfFile fails, before the seek. A negative size never reaches the system at all, so for it I use ERROR_NEGATIVE_SEEK. EWriteError has to take this number; I still need to check that every other place that raises it compiles with the constructor as it ends up.

Tests should pin down the following. Opening a folder with fmOpenRead succeeds, and IsRegularFile returns false for it, while a plain file returns true. A write that takes nothing leaves a nonzero LastWriteErrno. SetSize with a negative size raises a write error carrying a number. Discard after a normal write removes the file, and calling Close twice is harmless. Forcing a real CloseHandle or FlushFileBuffers failure is probably not practical in a unit test, so those paths will likely rest on review.